When a save is killed partway, its temporary file stays in the book's folder forever. A lock left by another computer (a book on a USB stick) is mentioned only once and then silently replaced. I want the leftovers cleaned up whenever a book is opened, but never the files of a copy that is still running. The other computer's lock should stay in place and be mentioned at every opening.

Today, lock() handles LockState::OtherHost by showing the warning once, recorded through StateFolder's wasAsked and rememberAsked. On later openings it calls RemoveStaleLock and takes the lock over. We cannot tell from here whether that other host is still running the program, so replacing its lock is a guess. I'll treat OtherHost like a live lock: always fill m_report.otherCopy, never remove the file. The test becomes otherHostLockNeverReplaced. It checks that the message appears on both openings and that the lock file still names the other host.

For the temporaries, I'll add a static removeStaleTemporaries(folder) and call it at the start of readFile. Our names are ".parlivre-" plus base 36 of pid*1000+attempt plus ".tmp", so I can decode the pid. I skip our own pid and delete only when kill(pid,0) fails with ESRCH. Before unlinking, lstat must show a regular file owned by our euid, which also rules out links. The test needs three files. A dead pid above pid_max is removed. The parent's pid stays. A file not named like ours stays.